In the pile view, memos stacked on top of each other run together. Nothing marks where one memo ends and the next begins, so the pile reads as one long text. I want a subtle visual separation between neighbouring memos that does not shrink the room available for text.

TMemoForPileView is a QPlainTextEdit. Today it only overrides mouse, context-menu and resize handling, so it paints exactly like a stock editor. When several sit stacked in the pile, their viewports meet with no boundary. Adding a frame, margins or spacing in the layout would eat into text space or change sizing that resizeEvent probably depends on. So I let the base paintEvent run first, then draw a one-pixel line along the bottom edge of the viewport. A QPainter on viewport() is required, because the widget itself isn't the paint device here. The line sits at height() - 1 so it stays inside the visible area, and it spans the full width.

For the colour I use palette().color(QPalette::Mid). That keeps the line subtle and lets it follow the theme instead of being hard-coded. Because the line is drawn after the text, it can overlap a text descender on that last pixel row. That is acceptable. The header needs the matching paintEvent override. A test should check that the bottom pixel row of a rendered memo has the Mid colour, and that the text area stays the same.